The case table in the GraphSetupReferences test StoredReferencesAsTheDialogOpens is hard to read. Several entries pack the description, the right-hand flags and the stored references onto one line, then wrap at arbitrary points. Because of that, neighbouring cases do not line up field by field. I want each case laid out the same way, so a reader can compare flags, references and the expected dialog state at a glance. No test behaviour should change.

Today each entry of the cases array in StoredReferencesAsTheDialogOpens is a brace initializer with four fields: a description string, a five-element bool array for which quantities sit on the right, a five-element reference array, and the expected text. Some entries put the first three fields on one line and the expected string on the next. Others break after the bool array instead. The result is ragged, and the reference arrays of consecutive cases start in different columns. That makes it harder to see, for example, that "two against the same quantity" differs from the case before it only in its references, {0, U, U, 0, 0} instead of {0, C, U, 0, 0}, and in its expectation.

I'll give every field its own line, indented under the opening brace. This is the layout a formatter falls back to once a braced list no longer fits on one line, so it should also hold up under automatic formatting. I considered realigning the fields with padding to form columns. I rejected it because the descriptions vary a lot in length and the padding would get reshuffled whenever a case is added.

This is purely a layout change. Every string, flag and reference value stays exactly as it is, including the comment above "all on the right". No other code needs to change. The test must still pass unchanged, and that pass is the only check needed. I'll compare the values carefully so that no character in the expected strings is altered while the entries are rearranged.